Renaming a look to a name made only of non-ASCII spaces, such as the ideographic space from a Japanese input method's space key or the Mac's Option-Space no-break space, is accepted today. The result is a look with an invisible name that can't be told apart in the list. Such names should count as blank and keep the old name, the same way empty or all-ASCII-space names already do.

Today `LookComponent::rename` treats a name as empty when `nameField.getText().trim().isEmpty()`. The framework's trim and `CharacterFunctions::isWhitespace` only know ASCII whitespace. An ideographic space (U+3000), a no-break space (U+00A0), or zero-width characters like U+200B therefore survive the trim, and an invisible name gets applied. I'll give the file a small predicate for characters that show nothing. It covers ASCII whitespace plus the Unicode space separators, the line and paragraph separators, and the zero-width characters U+200B, U+2060 and U+FEFF. A blank check then runs over the whole text. I won't trim with a wider set and store the result, because a name that merely starts or ends with such a space is still a real name and should be kept exactly as typed.

The test for empty names should gain the ideographic space, the no-break space, and a mix of ASCII space, ideographic space, zero-width space and tab. For each, both the look's name and the field's text must stay "Stage Left", and no undo step may be added. It should also check that "\u3000Stage Right" is stored unchanged.